The device simulator defines its own private copies of the notification codes the devices send (the sync request, profile-changed and DPI-stage-changed codes), plus the mouse's DPI stage count and the offsets of fields in the mouse settings block. The control tool and the firmware code probably define the same values elsewhere, so the two sides can drift apart without anyone noticing. The simulator should take these values from the single shared description of the protocol and memory layout, so that simulated button presses keep matching what real devices do.

Right now the file near the top declares kSyncRequest as 0x0401, kProfileChanged as 0x1000, kDpiStageChanged as 0x1100 and kMouseDpiStages as 7. PressProfileButton ORs the profile into kProfileChanged, or sends kSyncRequest when the button does not report a profile. PressDpiButton rejects a stage at or above 7. It reads the current profile from byte 0 of the mouse's Settings area, modulo kMouseProfileCount. It writes the stage at profile * kMouseProfileStride + kMouseBlockActiveDpi and packs the notification as kDpiStageChanged ORed with the stage shifted left four and with the profile. The control tool is also dropping its local layout constants, and the simulator's command handler its own key-press code, in favour of shared headers, so the simulator should use the same source.

I mean to replace the literals with the shared names: kNotifySyncRequest, a ProfileNotification(profile) helper, a DpiStageNotification(stage, profile) helper, kDpiStageCount, kMouseCurrentProfile, kMouseProfileSpan and kBlockActiveDpiStage. I want helpers for the packed codes rather than shared constants the caller ORs by hand. That keeps the bit layout in one place and removes the casts to uint16_t. I still need to check that the shared header really defines these. I also need to check that kDpiStageCount is 7, kMouseProfileSpan matches the old stride, and the helpers encode the same bits as before. Otherwise this turns into a quiet behaviour change.

A test should pin down a few things. A profile press sends 0x1000 | profile, and a button without profile codes sends 0x0401. A DPI press for stage s on profile p writes s at the right settings offset and sends 0x1100 | s << 4 | p. Stage 7 is refused.